When the screen scrolls on a terminal that cannot erase in a colour, each line scrolled in first gets a full row of blanks from curses and is then written with its real contents. Each update sends that row twice, so the output is much larger than needed. On slow links or remote sessions this makes scrolling sluggish. I want the output sent to the terminal to leave out blanks that are written over again in the same update, with the screen ending up exactly as before. Anything that might change what the terminal finally shows must be left alone.

Today SendOutput collects curses's output with GatherCursesOutput and passes it through CompactSgr, which only joins runs of SGR sequences. Then it writes the result in as few writes as the terminal accepts. Nothing looks at what the characters do on the screen. When curses scrolls on a terminal that has no colour erase, it clears the new line with spaces and then paints the same line, and every one of those spaces goes over the wire for nothing.

The fix I want is a pass that runs before CompactSgr and drops runs of spaces whose cells are all written again later in the same buffer. I will call it DropOverwrittenBlanks(text, lines, columns) and feed it LINES and COLS. Doing this inside curses, or guessing from the capabilities whether a colour erase exists, would mean reaching into curses. Working on the final byte stream is narrower, and any decision it makes can be checked against that stream alone. The price is that it must follow the cursor itself, and it must give up whenever it cannot.

To do that I split the text into pieces: a character, a control character, or a CSI sequence. Each piece gets a kind and, for a text piece, the cell it lands in. I follow H, G, d, C and r. The r sequence resets the bottom margin and homes the cursor, so it counts as an absolute move, and a line feed does not advance the line at the bottom margin. CR and BS are moves. Private modes, SGR, and SO/SI leave the cursor alone. Any other sequence or control makes the place unknown. A UTF-8 character counts as one cell. Writing in the last column also makes the next place unknown, because what happens there depends on the terminal's margin handling. A line feed is marked as a scroll, because what was already written may move.

A run is dropped only when all of the following hold. It has at least four consecutive known blank cells on one line. The piece right after it is an absolute move, because anything else would depend on where the run left the cursor. Every cell of the run is written again before any scroll or unknown piece. The run is short-circuited to kept as soon as a scroll or Other piece appears. Parameters are clamped at 100000 so huge digit strings cannot overflow.

Cases worth care: a relative move such as G or C with no known line keeps things unknown. An erase like K is deliberately not followed, so it blocks dropping. A piece that partially covers the run leaves it in place. Colours between the run and the rewrite must not block it. Wide or multibyte glyphs after the rewrite still count one cell each.

The header needs a declaration with a comment saying when a run goes. Tests should pin down each of these: the scroll-region case after r where the run is dropped; a partial rewrite that is kept; a character right after the run that is kept; a line feed in between that is kept; an intervening K that is kept; and SGR plus a multibyte glyph, where the run is dropped. All of them use a 25 by 80 terminal.